A real-time proxy's endpoint should count as in use from the moment the proxy is handed out on the engine thread, and it should be released again once that proxy is deleted. Today an endpoint reached only through peer or real-time proxies can stay behind in the engine's endpoint map after its last proxy goes, so the in-use count never falls back to zero. Unknown driver types should also be refused loudly, and this behaviour needs test coverage.

In HostMediaEngine::proxyDtor_i, once an endpoint has no processor and no media-engine proxies left, the code looks it up in m_eptMap by getEptId() and erases the entry only if the stored pointer matches. An endpoint that only peer or real-time proxies ever reached is probably never told its id, so that lookup misses or lands on another entry. The entry survives and getNumEndpointsInUse stays above zero. I keep the fast path and add a fallback for when the id lookup fails or points at a different object: a linear scan of m_eptMap for the entry holding the same pointer. This covers both the missing-id case and an id that collides with another endpoint. The scan only runs in that uncommon case, so its cost is acceptable. Scanning always would have been simpler but slower in the normal case.

To test this I need to call getProxyRealTime on the engine thread and read the count there. EngineBarrier::pass only signals, so I generalise it. A run variant hands Signal_MO a std::function that executes before the promise is set, and pass becomes run with an empty lambda.

The test should pin several things. The count is 1 straight after getProxyRealTime returns, and no "isEngineThread()" complaint is logged. The call logger is named after the given logger with ".ProxyRealTime" appended. notDrivenAnymore with an out-of-range driver type logs "Assertion failed (false)". Finally, after the proxy is deleted and a barrier passes, the count is back to 0.